Two problems with the resolver service. First, when a request's link carries a password (user:password@host), that password is written verbatim into the service's log, and the app copies that log into its own. Passwords typed into links should never reach either log; the rest of the link should still be logged as it is today. Second, if the service is told to stop (by a signal or by standard input closing) just after it binds but before it starts accepting connections, the stop is lost and the service keeps running. A stop should always take effect.

The request log records links in two places in resolve: the raw text when parseWebLink rejects it, and the encoded form of the accepted URL after resolution. Both go through printable, which shortens the text but leaves the userinfo alone, so a password stays in the outcome note. I'll add a helper that parses the text with QUrl in tolerant mode. When the URL is invalid or has no password, it returns printable of the original text, so those log lines do not change. Otherwise it rebuilds the URL with RemovePassword and FullyEncoded before calling printable. The username stays, which is fine. Both logging sites need to use the helper. Tests should check that a link with a password, accepted or rejected, logs without the password, and that a link without one logs exactly as before.

For shutdown, serve calls listen_after_bind and stop calls m_server.stop. That library stop does nothing until the accept loop is running, so a stop that arrives in the window after binding is dropped. I'll add two atomic flags in the header. stop sets m_stopRequested, then polls every 10 ms until the server reports is_running or serve has finished (m_served), and only then calls the library's stop. serve skips listening entirely if a stop is already requested, and it sets m_served on the way out so a waiting stop can't hang after a failed listen.

The wait in stop depends on serve actually being called. I still need to check every caller of stop to make sure that holds. A test should call stop before serve, or right around it, and confirm that serve returns promptly.